The design surface widget does too much. Alongside drawing and mouse handling, it holds the design state, the undo stack, the design-mode flag and the editing operations: add, delete, align and set words. The selection sizer is reached through the oddly named CtlMover, and QtPrompts sits with the shell even though it is a widget helper. Editing logic should live in a document object that the surface owns, so it can be driven and tested apart from the widget. This benchmark and the tests have to follow the new arrangement while keeping the same behaviour and timings.

The benchmark builds a fresh DesignSurface for each case. It flips the public DesignMode field, resizes the surface and loads the saved state through design().replaceState. It then times surface-level calls (alignControls, addControl, deleteControls, and a press or drag) and around them uses an untimed undo through undoStack and handles reached through CtlMover. All of these are members of the surface itself. That is the coupling the refactor removes: editing state and commands move into a document object the surface owns, and the surface keeps rendering, hit testing and the sizer.

For this file the work is mostly mechanical, but each call has to land on the right owner. Design-mode becomes document().setDesignMode(true) instead of a raw field write. That matters because the selection tests also switch it mid-run, so a setter is probably where any follow-on effect lives. State loading, the pre-add pool trimming in timeAdd, and the undo after align all go through document().design() and document().undoStack(). Align is now named alignAll on the document, which matches what the benchmark does: align everything, then undo it untimed. controlAt and windowHandle stay on the surface, since hit testing is a view concern. The sizer accessor is renamed sizer(), which reads better than CtlMover. The QtPrompts header moves to widgets/, so the include changes.

I keep the measured work identical. Each timed lambda should wrap exactly the same calls as before, so the timings stay comparable. Reaching through document() adds no work worth measuring. Among the edge cases, timeDelete still guards on an optional hit before deleting. timeAdd still frees a button slot when the pool is full, and it now does so on the document's Design, which must be the same object the surface paints. Otherwise the settle step and the repaint timing would measure nothing.

Other files follow the same pattern. The picture-upkeep test, the selection test and the placement test switch to document(). OpenDesignCommand now takes the document and an extra QString argument, and the command headers move under document/. The tests should still show one controlsChanged notification per edit, the same centring of added controls, and the same framing behaviour with design mode on or off. That confirms the surface still reacts to document-driven edits.